The SNMP integration tests still drive the client's asynchronous operations, such as connecting, Get and the walks, through a blocking helper, `runtime::RunSync`, that is being moved out of the general runtime API. These tests should instead wait on results through the test-only waiting helper that lives with the runtime's testing utilities. The test logic and its assertions should not change, so that the tests keep building once the old helper is gone.

This simulator test builds a client with community "public", a 250ms timeout and no retries, and connects it. It then polls a Get of the sysDescr OID up to 60 times while the simulator starts listening. After that it raises the timeout to 2s with one retry and runs a bulk walk and a v1 walk. Every one of these calls blocks through `runtime::RunSync`. The other SNMP test files use the same pattern and are moving to `runtime::Await` from `lib/kit/runtime/testing/wait_for.h`, so this file should match them. My reading is that synchronous waiting is meant to stay a test-only facility.

I will add the `wait_for.h` include and swap each `RunSync` call for `Await` one for one: Connect, the retry loop's Get, BulkWalkAll and WalkAll. I am not adding a local using-declaration the way the snmprec test does. The file already qualifies calls with `runtime::`, so a plain rename is smaller. I still need to confirm that `Await` returns the same result type as `RunSync`. The loop assigns into `errors::Result<Pdu>` and the assertions read `.error().Message()`, so the types have to line up. The assertions stay exactly as they are: the bulk walk must equal kExpected, and the v1 walk expects the first 8 entries because SNMPv1 has no Counter64. If the test passes unchanged against the simulator, the swap is correct.